The drag abstraction that the backend exposes is named after the macOS pasteboard. It still talks of "pasteboard classes" and a "change count", even though the X11 side serves drags through selections and XDND. I want the interface and everything that uses it, including the X11 drop reader, views, monitor and test fakes, to use platform-neutral names. That way the code reads correctly on every backend.

The X11 drop reader header includes the pasteboard header. It takes over drops through DragPasteboard::takeOverDrop, and it stores a DragPasteboard::DropHandler in each Drag it tracks. The interface is being renamed to DragSelection. Its content kinds become DragContent, changeCount becomes serial, and canReadObjectForClasses becomes hasContent. This header has to follow that rename: include backend/drag_selection.h, and change the takeOverDrop signature, the comment that points at the interface's takeOverDrop, and the stored handler type. I am keeping the behaviour unchanged. This is a rename, not a redesign, so I am not touching the reader's threading or its conversion logic.

Other code has to move along with it. The reader's source file needs the matching signature. DropRegionView needs its member and constructor parameter renamed, DragMonitor has to read serial(), and the fake needs renaming in the tests. While I am in the source file, I will use a shared Reply alias from xcb_support.h instead of the local one with a std::free deleter. A search for leftover "Pasteboard" identifiers still needs doing. The existing drop and drag-monitor tests should pass unchanged apart from the names. The fake should still report takeover only when a handler was kept.